The PulseAudio output wakes the sound server and the player far more often than it needs to. The stream holds less than half a second and asks for timing once a second, so the server's threads and our fill work run many times a second during plain playback. Playback should wake the system rarely, about as seldom as the server's own players. Pause, volume, seek and equalizer changes must still be heard at once. The reported playback position must stay right, including just after playback starts, before the sink has begun playing the stream.

Today the stream holds `bufferSeconds = 0.45` ahead of the speaker and asks for a timing update every second (`timingInterval`). The player cycles three half-second buffers. The server therefore asks us for small amounts often, and each timing answer wakes its threads. Every write is one message to the server, bounded by one block of its memory pool. Writing 32-bit floats to a 16-bit sink halves the frames each message carries, and the sink reduces them to 16 bits anyway. So I want to ask for the default sink's info before opening the stream and pick `PA_SAMPLE_S16NE` when the sink is 16-bit. A `sinkFound` callback sets `sixteenBit_`, and the samples are converted through one `interleave` template for either format.

I raise the stream to two seconds, like the server's own players. The server renders most of that at once and asks for it in one request. Pause, flush and volume changes are still immediate because the server corks, rewinds and flushes what it has rendered. I considered raising only the timing interval, but the request size is what sets the wake rate. The players must then schedule more than the stream plus one request, or a request goes unanswered. So the player moves to four buffers of two seconds, and a comment there that speaks of "half-second buffers" needs rewording. The timing interval becomes five seconds, and the comments say "every few seconds".

Slower timing exposes a problem at start. Until the sink actually plays the stream (it may first play out what it rendered earlier), libpulse still advances its interpolated clock from the last answer. That would report audio as heard that is not. In `streamLatencyFrames`, when the stream is uncorked, the timing info says it is not playing, and neither index is corrupt, I count the frames between write and read index plus `sink_usec` at the sample rate. Frame size depends on `sixteenBit_`, and the result is rounded and capped. Drained or streamless still returns 0. While the sink has not started, a `pa_time_event` re-asks for timing every 20 ms (`timingRetryMicroseconds`) until `playing` turns true. `closeStream` must free that event before anything else, so it never fires on a dead stream. The sink format is read once per open, so a later default-sink change keeps the chosen format; the server converts.

Tests should cover these points. The format follows the default sink's bit depth. Latency before the sink starts equals the held frames plus sink latency, not an advancing clock. The retry timer stops once playback begins and is freed on close. A pause or seek on the two-second stream is still heard at once.